Each drive's speed graph on the live processing screen is stored inside the engine's drive record, so the engine's drive header has to pull in the UI's rate-graph type just to hold display state. The graph is screen state and should belong to the live screen, not to the drive. Each run should also start with empty drive graphs, so that no drive shows samples left over from an earlier run. What is drawn during a run should otherwise stay the same: one graph of bytes in per drive.

Right now paint_section feeds each drive's bytes_in from the snapshot into d.rate_graph with rate_graph_add, and it passes the same member to paint_progress_bar. Because of that, drive_s includes app/rate_graph.h and carries a rate_graph_s, which drags UI code into the engine struct. I want to take the member out of drive_s and the include out of that header, and have the live screen own the graphs. It can hold them in a std::map keyed by const drive_s*, declared extern next to g_rate_graphs with a forward declaration of drive_s. operator[] creates an entry the first time a drive is painted, so I need no setup step.

The catch with keying on an address is that the drives sit in vectors. If the lists are edited between runs, one address can end up holding a different drive, and that drive would pick up the previous one's samples. So processing_start clears the map before plotter_start, and every run begins with no entries. Within a run I assume the lists do not change while processing is on screen, so the addresses stay stable. That is worth confirming. Anything else that still reads d.rate_graph also needs a look, because it will no longer compile.

The tests must follow the move. The live-screen fixture should clear the map in teardown, and so should any loop that rebuilds g_ssds or g_drives in place, because new drives can reuse old addresses. The paused-run test that bounds sample counts, at 512 s of samples at four a second plus three older ones, should read each graph from the map by &g_drives[i]. It should still check that every drive's graph is bounded, is not empty, and has a recent last sample.